Grace notes currently ignore the dynamics in the score. Regular notes get a velocity from the dynamic level at their position, but grace notes stay at the neutral level. In a pianissimo passage they sound too loud, and in a fortissimo passage too soft. Grace notes should follow the dynamic level at their place in the piece, like the notes around them.

Right now ApplyVelocities walks every part with ForEachPart. Inside that, ForEachItemOf visits only items of kind ItemKind::Note. For each note it looks up the dynamic value at the note's measure and Position(), passes it through AccentVelocity with the note's Join() flags, clamps the result to 0–127 and stores it. Grace notes live inside grace-group items (TKVVorschlag), not as top-level notes, so this walk never reaches them. They probably keep whatever default velocity they were created with, which is the neutral level.

I'll add a second walk per part over ItemKind::GraceGroup. It takes the dynamic level once, at the group's own Position(), and applies it to every TKVNote among the group's Items(). Other item types inside the group are skipped by the dynamic_cast. The accent-and-clamp step moves into a shared lambda, so notes and grace notes are computed the same way, with accents still taken from each grace note's own flags. I use the group's position because the grace notes themselves probably have no meaningful position of their own. A test should set a soft dynamic before a grace group and a loud one before a second group. It should check that the grace velocities match nearby notes, and that an accented grace note is still raised.